The calculator's sweep stops at an SWR table and one picture, which is not enough to judge a discone. Users want elevation-pattern pictures (`--pattern FILE`, optionally `--at` chosen frequencies), horizon and peak gain in the table, the sweep saved as Touchstone (`--s1p FILE`), and an analyser's one-port file read back (`--measured FILE`) to compare and plot beside the prediction. A bad measured file should give one line naming the file and line before any work runs. Rods too thick for the thin-wire model should get a message giving the frequency and diameter limits, with the user's decimal separator.

Today the command-line tests use a fake `Pictures` with a single `swrPlot(sweep, title, file, stop)`. It records the title, the file and `sweep.points.size()`, and the parameterised cases always expect 101 points. The table case expects the header to begin directly with `# frequency_mhz\tresistance_ohm\treactance_ohm\tswr`. The design title reads "16 wires of 2 mm". The `wire_too_thick` case passes `--wire-diameter=20` and only looks for "thinner" in the error. None of this covers patterns, Touchstone, measurements or gains.

The `Pictures` interface is growing. `swrPlot` also takes the measured `SwrCurve`, and a new `patternPlot` takes the elevation cuts. The fake has to implement both. Failing with "No space left on device" and honouring the stop token must behave the same for both plots, so I'll move that into one private `draw` helper that records the title and file. Each override then fills in `points`: the sweep's points plus the measurement's for SWR, or the number of cuts for patterns. Keeping one `points` field with a default of 0 seems simpler than separate fields per plot type. `Case` gets a `drawn` field that defaults to 101, so the existing cases stay as they are. The pattern cases set it to 5 for the default cuts, and to 2 when `--at` names two frequencies.

The table's expected start changes. A comment line comes first, explaining that impedance is NEC-2's scaled by the model's average gain and that dBi gains are corrected by it too. Then come three new columns: horizon gain, peak gain and peak elevation. The titles switch from "wires" to "rods", which fits the new wording elsewhere ("rods need a hub", "thin-wire model ends for these rods"). The pattern title appends ", elevation patterns".

The thickness check is now tied to the sweep's top frequency, not a fixed rule. With 10 mm rods swept `--to 1460`, the run must be refused as a usage error. The message must state the 1431 MHz limit, offer at most 9,8 mm as the other fix, and use a decimal comma. That pins both the limit arithmetic and the locale-aware formatting.

File handling needs a test of its own, outside the parameterised table, because it has to write and read real files. I'll make a per-process temporary folder. The fake engine needs a settable impedance per frequency, which the engine fake probably has to gain: 50 ohms below 400 MHz and 100 above. With it, a `--s1p` run should write a file starting "! discone " with a `# MHZ S RI R 50` option line followed by a 146 MHz row. Feeding that file back with `--measured` and 11 points should add summary comments: measured SWR first below 2 at 146.000 MHz, and lowest SWR 1.000 at 146.000 MHz. A malformed file, whose third line lacks a column, must fail with exactly one line starting "discone: <path>: line 3: ", and no picture may be drawn. That proves the measurement is read before the sweep and the plot.

The file test needs `<fstream>` and `<sstream>` for a small `contents` reader and for writing the bad file. I'll also check that `getpid` and `std::count` come in through existing includes. The folder is removed at the end so repeated runs stay clean.